The cap on how many queued tasks keep the input they were checked with open for their run sits among the engine class's internal members. Other code, such as tests that queue more tasks than the cap, should read that limit from the class instead of repeating the number.

Today TCustomFFmpegVCL declares kKeptInputs, which is 8, next to probe_ and the keptInputs_ counter. Those members are probably private, so nothing outside the class can name the limit. Anything that wants to build a list longer than the cap, or check that only so many inputs stay open, would have to hard-code 8 and could silently drift from it. I am moving the constant, with its comment, into the public part next to CodecThreads and Version(). It stays static constexpr, so it still costs no storage and works in constant expressions. The value, and the keptInputs_ counter that counts against it, stay as they are, so behaviour does not change.

A public getter would also work, but a constexpr constant is simpler and can still be used at compile time. Callers probably still need a look, to find any that repeat the literal. Alongside this, the run tests are moving to QTRY checks because task set-up now finishes asynchronously. A test would queue kKeptInputs plus one or more files and check that every task still runs.